The number of pictures in a batch is worked out separately in two places: the batch runner's total and the command-line progress report. Both inspect the shard mask and the source list themselves. When a shard is given, that count should be the shard's pictures, and both places need to agree on it. Each copy could drift from the other, so the count should have one definition, kept next to the request it describes.

Today RunBatch sets total to the source count when include is empty, and to include.count(true) otherwise. The Report observer in the command-line tool builds its progress counter with the same conditional, written out again and wrapped awkwardly across lines. Both depend on the rule stated in the BatchRequest comment: an empty include means the whole list, and otherwise only the marked positions are in the batch. I want a small const member on BatchRequest that states that rule once, returns int as RunBatch already uses, and replaces both copies. I prefer a member over a free helper in the runner because the meaning of include lives with the struct, and the CLI already holds a request. An include that is non-empty but all false gives zero, the same as before.

While I'm in the header, the DropDuplicateSources comment breaks oddly after "drops the later", so I'll rewrap it. In the runner, the misplaced core/text.h include moves into sorted order. A test should check the count with an empty include, with a partial mask, and with a mask that has no true entries.